A report pass over an indexed table takes and drops the shared index lock for every single read step. That costs a lock round trip each time, and the cache has to be checked against the header each time as well. Readers should be able to hold the shared lock across a whole pass that they ask for, so the cache stays valid between steps. This must never deadlock. It has to be safe when the same process later updates or appends, through this handle or another one, and when another process is waiting on us.

Today `lockShared` and `unlockShared` nest through `lockDepth_`, so each read step takes the shared lock afresh. `beginUpdate` throws "index update inside a read step" whenever `lockDepth_` is above zero, because waiting for the exclusive lock while holding the shared one would deadlock. I want a run: one shared lock taken by `beginRun` and dropped by `endRun`, nesting through `runDepth_`, with `runHeld_` recording that one level of `lockDepth_` belongs to the run itself. `beginUpdate` then tolerates that one level. An update still throws from inside a step, since that step is really under way.

Keeping the lock alone is not enough. Before the process waits for any exclusive lock, every run in the process has to let go. That covers an index update and a table append, of any table and through any handle. Otherwise our own run, or another process queued behind us, could hold up the lock we are waiting for. So the pause has to be process-wide, which makes `pauseRuns`/`resumeRuns` static, and pauses must nest. A run whose step is in progress keeps its lock, just as a lone step does. `RunPause` gives the append path a scoped form, and it does nothing for exclusive use. Resuming happens in destructors and in `endUpdate`, so it has to be noexcept. I also need `resumeAfterUpdate_` so an update remembers that it paused the runs. The registry must also cope with a forked child, which sees the parent's runs, and with handles destroyed mid-run.

While I am here I want to make the per-update overhead cheaper. I will swap the `unordered_set` of dirty pages for a vector in insertion order plus a mark per page number. I will add a scratch header buffer, and a `tagsChanged_` flag so the header write can skip re-encoding unchanged tag definitions. Tests should check several things. An append or update between steps of a run, through a second handle, must not hang. An update inside a step must still throw. Nested runs and nested pauses must restore their locks. Cached pages must still be correct after a pause.